Replays can only capture a single game, never a whole session through the front end. A recording has no way to say which kind it is. It does not keep the screen size or how many joysticks and buttons were present. It drops typed text entirely, so a name typed as Shift+1 cannot play back as "!".

The file format should carry all of this. Older recordings must still load. A text entry with no key press before it should be refused with a clear reason. The replay-file tests should exercise the new fields and the new refusal.

Right now a game record holds the seed, colour and bullet colour modes, particles and stars, then the controls, console defaults and the rest. Each input frame holds repeat, held keys, hat and buttons, then its entries. The reader rejects any entry whose key code is TCODK_TEXT or higher unless it is the closed marker, because text never passed the filter. That was fine for a level played on fixed keys. A session through the menus and name entry depends on what the player typed. It also depends on the window size and on the joystick layout the remap screens saw. None of that survives a round trip today.

I will raise the format version and make the reader branch on it rather than break old files. Each game gains a leading kind byte (whole session or not) and a screen_size after stars. Each frame gains joysticks and button_count bytes after buttons. A version 1 file skips those reads and keeps the defaults. The minimum-size constants stay at version 1's sizes, since they bound counts by what remains and the smaller figure is the safe lower bound for both versions. Storing text as ordinary entries whose character byte carries the text keeps the entry layout at three bytes. That is simpler than a separate text stream per frame.

A text entry only makes sense right after a press, or after another text entry for multi-byte text. In version 1 it should never appear at all. So entry_fits looks at the previous entry in the same frame. It refuses text that opens a frame, text that follows a release, and any text in a version 1 file. It reports this through the existing "key code" check, so the message stays "bad key code".

For the tests, sample_game has to set every new field to something distinguishable from the defaults. I set whole_session to true, screen_size to 2, joysticks to 2 and button_count to 16. The busy frame becomes press 'z', text 'Z', then closed, so that RoundTripsEveryField covers them. The damaged-file offsets then move. The score length now sits at 12 + 1 + 4 + 20 + 20 + 8 + 72 + 12: the kind byte is added, and the four-integer block becomes five. Runs follow after two more u32s. The busy press's flags byte comes after the run count (4) and the whole still frame (18, now with the two new bytes and one entry). Then comes the busy frame's fixed part (15) and the press's vk and c (2). Zeroing that byte turns the press into a release, and the following text must then be refused with "bad key code". The wrong-version case moves to 3, since version 2 is now valid.

The golden-level playback test no longer belongs here. The golden helpers are becoming golden_path(run, ending), to serve both a "level" run and a new "session" run. That test, with folder_files and the score_table, sstream and golden includes, probably moves next to the session golden test, which will need the same checks. It still needs a look that nothing else in this file relied on them.

Still worth checking: the version 1 compatibility path has no fixture of its own in these tests. A small hand-built version 1 file that loads with default joysticks, button_count and screen size would pin it down. It should also show that text in such a file is refused. The game-size constant for counts should be confirmed against a version 2 game, which is larger than the bound, so the check stays conservative.